Before deleting an occurrence of a series, the program asks whether to delete this one, all of them, or none. That question box (FrmMsgbox) has no test of its own, so a button could record the wrong answer or leave the window open without anyone noticing. The same behaviours are also checked in several test files, often with loose checks such as a size assertion followed by a substring search. I want every button's answer covered, duplicate checks removed so each behaviour is tested once in the right place, and the remaining checks to report exactly what differs when they fail.

FrmMsgbox asks one question before a series occurrence is deleted. Command1_Click, Command2_Click and Command3_Click should store DeleteAnswer::One, All and None and close the window, and nothing checks this. The window's texts matter too, but they are best judged on the real window. A fake view can ignore setCaption, setPrompt and setButtonTexts and only record close(). That keeps the test to two things: which answer is stored, and whether the window closes.

I would rather not write three near-identical tests. A small table of member-function pointers paired with the expected DeleteAnswer lets one loop cover all three buttons. Each case gets a fresh view and a fresh box, so an answer or a close from one case cannot leak into the next. For each case, after Form_Load, I check that the window is still open and that answer() is still empty. Then I click, and check that the stored answer matches and the window has closed. The empty check before the click matters: it proves that loading the form does not pre-set an answer that the caller would then read as the user's choice. The test lives beside the ReminderQuery tests because deletion is where this question comes from. I need the frm_msgbox header, and gmock for the matchers I use below.

While I am in this file, several ReminderQuery checks are weaker than they look. Where a test asserts rows.size() and then indexes rows[0], or asserts view.current and then dereferences it, I can use rows.at(...) with current.value_or(9). A missing selection or a short grid then fails the test with a thrown exception instead of aborting it or reading past the end. The caption, date line and news are one concern, so I compare their joined text once. The failing-query and unreadable-date message checks become ElementsAre(HasSubstr(...)). That pins "exactly one message, containing this text" and prints the whole list when it fails, which the find-against-npos form does not. Where only the count of rows was checked, I compare the fake list view's messagesColumn() against the expected messages, so order and content are checked together. That also lets me confirm that btnNew_Click rebuilds the grid with the reminder the editor just made.

The other suites repeat things that belong elsewhere, and I am trimming them at the same time. The statements suite re-tests inserting, reading and updating one occurrence. Per the new file comment, those are the editors' and the scan's tests. The open-database test re-reads rows and settings after reopening, which the older file's test covers. Once that goes, the write-protection helper with its immutable-flag ioctls has no remaining user in that file, so it goes too. The scan's snooze table shrinks to the zero-means-fifteen case; its comment places the no-settings-row case with the unsaved-answer test. The pause test keeps only the pause during a run; the pause before a tick is the main window's menu test. The scan keeps its own coverage, and its comments record where two of the dropped cases are tested.

The risk in all this is losing coverage. For each removal I want to confirm that the named test really covers the behaviour, rather than take the comment on trust.

In the new test, each button must store its own answer, there must be no answer before a click, and close() must be called exactly on the click. The rewritten checks must fail with readable output rather than crashing.